The oraemu-sql tool always creates a database with the CL8MSWIN1251 character set, so there is no way to build a test database that behaves like an AL32UTF8 server. Users want `create` to accept a `--charset` option taking CL8MSWIN1251 or AL32UTF8, case-insensitively, with the current set kept as the default. Unknown sets and unknown options should be rejected. Separately, `run` prints "ok" for a stored unit created with compilation errors. A schema script with a broken procedure then looks successful. Such a unit should print its ORA-24344 line and make the run fail.

Today `Create` accepts exactly five arguments, with "--system-password" at argv[3], and passes argv[4] straight to `Database::Create`, which writes a fixed CL8MSWIN1251 into the properties table. Any extra option hits the usage error. The library now takes a charset argument and exposes `KnownCharset` and `kDefaultCharset`. I'll replace the rigid check with a loop over option/value pairs starting at argv[3]. That lets `--charset` and `--system-password` come in either order, and the test creates W1 with `--charset` first. A small parser is all the tool needs, so I won't pull in a general argument library.

For `--charset`, the value is upper-cased in place, so "al32utf8" is accepted. An unknown set gets a Usage error (exit 64) naming the set, which means no database file is created. An option with no following value gets a "needs a value" message, and an unrecognised option gets its own message. After the loop, a missing password still produces "create needs DB --system-password PW". `argc < 3` also has to fail that way, because then there is no DB name. `Database::Create` re-checks the charset itself, so a direct library caller can't slip in an unknown set.

For `run`, `Session::Execute` now returns a `Result` whose optional `warning` carries ORA-24344 when a unit is created with compilation errors. OCI treats that as success with info, so it never comes back as an exception and the current loop prints "ok". When the warning is set, I'll print its `what()`, mark the run failed and go on to the next statement. That matches how thrown OraErrors are handled, so one bad unit doesn't stop the rest of the script. The help text needs to mention both the new option and this rule.

The tests should cover four things. First, creating with a lower-case AL32UTF8 succeeds and `nls_database_parameters` then reports AL32UTF8. Second, options are accepted in either order. Third, WE8ISO8859P1 exits 64 with the message and leaves no file behind, and a missing password also exits 64. Fourth, a script with a procedure lacking END prints the ORA-24344 line, then "ok" for the following table, and exits 1. Logon now checks CREATE SESSION, so existing test scripts probably need GRANT CONNECT for their users.